A DWORD setting stored with fewer than four bytes, including zero, should read as if those bytes were written into a zeroed four-byte little-endian buffer. Today an empty value goes through a raw memory copy from a possibly null pointer, which is undefined behaviour. Such registry entries should read predictably.

DwordOf rejects anything that is not ValueType::Dword or is longer than 4 bytes. It then zero-fills a four-byte array, copies the stored bytes into its front with std::memcpy, and assembles a little-endian uint32_t. Short values already work that way. The problem is the empty case. value.data is probably a vector, and for an empty one data() may be null. Passing a null pointer to memcpy is undefined even when the length is 0. I replace the raw copy with std::copy over the container's begin and end into the array. That is well defined for an empty range, keeps the same zero-extension for short inputs, and lets me drop <cstring> for <algorithm>. The existing size check already guarantees the range fits in the four-byte buffer.

A test should pin both edges in one case. An empty Flow_Ctrl_Xon_Xoff should read as zero. COM_Speed stored as the two bytes 0x00, 0x4B should come out as 19200.